When the app runs in Russian, Japanese, Chinese or Latvian, the buttons and dialogs that come from Qt itself stay in English. One example is the OK button on the error sheet. Everything else follows the chosen language, so these leftovers look unfinished. Qt's own strings should appear in the current language, both at startup and after a language change in the running app. If no matching Qt catalogue is installed, things should quietly stay as they are.

Right now the Application constructor works out the system language and loads our own language files, and languageChanged reloads them and calls setGUIValues. Nothing ever installs a translator for Qt's own catalogues, so strings like the "OK" that Qt provides under the QPlatformTheme context stay untranslated. I'll add a private helper that runs after loadLanguageFilesForCurrentLanguage in both places. It first removes and destroys any translator it installed earlier, so switching languages doesn't stack translators. It then maps rMLS->currentLanguage() to a qtbase catalogue name, loads that from QLibraryInfo's TranslationsPath and installs it. I keep ownership in a unique_ptr member only when both the load and the install succeed. For index 0 (English) and for any index outside the range, it returns without installing anything. Chinese maps to zh_CN, because our Chinese texts are simplified. The table is sized by kLanguageCount, so I need the languages header, and I must keep the entry order in step with that enumeration.

In MainWindowController::setGUIValues, the error sheet's close button should take its text from QCoreApplication::translate("QPlatformTheme", "OK"), so it picks up the new translator on every language change. Because setGUIValues runs after the translator swap, the order is correct. A test should check that a language change rewrites the texts without resetting the selected output device. It should pick a row other than the first, so a fallback to the first row can't pass by accident.